The editor's public interface is padded with read accessors that exist only so tests can reach its children: the spectrum display, the resolution switch, curve and parameter strips, the click catcher, the logo bounds, rear-panel state, readout bar geometry and the title font. Production code doesn't need them, and they make the class look like it hands out its internals. I want the public surface cut back to what real callers use, such as the analyse tool's access to the stereo scope. Tests must keep the same reach, and the tone-lifetime tests must go on working unchanged in behaviour.

Today OrvalenEditor publishes getters like getSpectrumDisplay, getResolutionSwitch, getCurveStrip, getParamStrip, getLogoBounds, getReadoutBarBounds, getReadoutTextSlots and getTitleFont under a "read access for tests and tools" comment. In this test file I use two of them. The first is to press in the plot and hide the display. The second is to find the logo so a press there opens the rear panel. Among the public getters only getStereoScope has a non-test user, the analyse tool, which seeds the scope's smoothing. So that one stays public and the others are removed.

Tests still need those internals, so I'll make a test-only struct, EditorInternals, a friend of the editor that offers static accessors: display, logoBounds, resolutionSwitch, curveStrip, paramStrip, readoutBarBounds and readoutTextSlots. It lives in a header next to the tests. I prefer this to a protected section with a test subclass, because the tests build a plain OrvalenEditor through std::make_unique and shouldn't have to change type. It also beats keeping the getters public with a stern comment, because that still leaves them open to anyone.

Here I include EditorInternals.h and swap every editor->getSpectrumDisplay() and getLogoBounds() call for EditorInternals::display(*editor) and logoBounds(*editor). Every ending in WhateverTakesTheDisplayAwayMidPressEndsTheTone keeps its meaning: destroying the editor, hiding the display, or pressing the logo centre still ends the tone. In ADisplayThatHoldsNoToneLeavesAnotherOnesToneAlone, the idle editor hides its own display and is then destroyed, and the playing editor's tone must survive until its own mouseUp at 236, 58. The snapshot and tick tests need the same replacement. The assertions don't change, so the tests should pass exactly as before. That shows the accessors reach the same objects.